The `__setitem__` and `_native()` argument errors are raised from inline string literals in the call sites, while the other user-facing messages live together in the shared `tessel32::msg` header. The `__setitem__` error also doesn't say how many arguments were actually passed. These messages should be consistent, easy to audit and reword in one place, and the `__setitem__` error should report the received count.

Right now `tf_setitem` raises a fixed "__setitem__ expected 2 arguments". It does so whenever `c.nargs != 2` or keyword names are present. `f_native` raises two literals: "_native() takes a name and positional arguments" and "_native(): missing argument %zd". Every other error text sits as an inline constexpr in `tessel32::msg`. I'll add `NATIVE_ARGS`, `NATIVE_MISSING` and `SETITEM_ARGS` next to `UNKNOWN_NATIVE` in the errors block. `SETITEM_ARGS` gains ", got %zd", and `tf_setitem` passes `c.nargs` to it. The msg header also opens and closes the same namespace twice for no reason, so I'm merging those into one block while I'm in there.

Since `SETITEM_ARGS` now has a format specifier, the argument has to be a `Py_ssize_t`. `c.nargs` presumably is one, but that's worth a quick check. One edge case: if the caller passes two positionals plus keywords, the message reports "got 2" even though the real issue is the keywords. I'm accepting that. Tests should check the `__setitem__` TypeError text includes the passed count, and that the `_native()` messages stay word-for-word the same.